The progress cylinder's state class has many property setters that repeat the same steps by hand: compare with the current value, store it, then mark the control customized and repaint. The colour setters copy a three-line body, the two bevel-cut and width setters differ only in type, and position handling is split across a helper and a cached offset member. Each copy is a place for the variants to drift apart. Please consolidate the setters so each one reads as a single intent. Every setter must keep exactly its current observable behaviour.

Today each of SetBackBorderColor, SetFontShadowColor, SetColor, SetCylinderEffect, SetText, SetFontOrientation and SetOrientation opens with its own "if equal, return; assign" preamble. SetForeColor, SetForeLineColor and SetBackColor each store the colour, recompute a channel-factor set through ChannelFactorsOf with the matching style, then call Customized and Repaint. SetBevelCut and SetWidthValue do the same thing for a TBevelCut and an int: skip if equal, remember the previous value, assign, and put the previous value back if CheckLayout rejects the result. SetPosition clamps and then calls ApplyPosition, which writes the member FOffset only to use it at once in the percentage and key calculations.

Nothing is broken here. The problem is repetition. The duplicated bodies are where one setter can quietly get a different notification order than its siblings. The colour-style class is getting the same cleanup, so a shared compare-and-store helper belongs next to the enums and TRect in the types header, where both classes can use it. It returns whether it stored the value, so a caller can either bail out early or guard a single call. The bevel-cut and width setters become one member template over the field type. Its body is the bevel-cut version's body with the type as a parameter. I still need to confirm that the width version really ran the same UpdateBevelColors and Repaint tail before I merge them. The three factor-backed colour setters share one private helper that takes the colour field, the factor field and the style.

I considered routing the factor colours through the compare-and-store helper as well. That would change behaviour. Those setters never checked for equality, so setting the same fore colour still calls Customized and repaints. The shared helper has to keep that unconditional path. SetForeLineColor also has to keep using FForeStyle, not a line style of its own. Likewise, SetColor calls Repaint but never Customized, while SetText keeps its repaint-only path. Each caller's tail stays exactly as it is. The compare-and-store helper takes the new value by const reference, so the QString in SetText is not copied for the comparison.

For the position code, I fold ApplyPosition into SetPosition and replace FOffset with a local 64-bit offset. That only holds if nothing else reads FOffset or calls ApplyPosition. Setters for Min, Max or size may re-apply the position, so I need to search the whole project. If one of them calls ApplyPosition, it has to call SetPosition(FPosition) instead, or the helper has to stay. The int64 widening of FPosition and FMin before subtracting must survive so that extreme ranges do not overflow. The header has to lose the declarations of ApplyPosition, SetWidthValue, SetBevelCut and FOffset, and gain the new private declarations.

Edge cases to keep: the layout template must still skip all work when the value is unchanged, and it must still restore the old value when the inner area would vanish. SetCylinderEffect must only recompute FShadingDepth on a real change. SetOrientation must only reset FFontOrientation on a real change. SetFontOrientation must still call UpdateTextEffect with the current show and invert state.

Tests should cover four things. First, setting an unchanged value on the guarded setters triggers no repaint or customization. Second, setting an unchanged fore, line or back colour still does. Third, a bevel or border width that leaves no inner area is rejected and the old value is kept. Fourth, SetPosition clamps to the Min and Max range and gives the same percentage and fill edge as before, across both orientations.